When a run fails partway, for example on an empty or garbled VBT file, the graphs, panels, markers, zoom, caption and F5 parameters should all still show the last file that ran to its end, and F10 should reprocess that file. Today the display is tied to a single record fixed for its whole life, so it cannot keep showing a completed result while the next run is written elsewhere.

Display keeps `const AnalysisRecord& record_`, bound once in the constructor. UpdateGeometry, CreatePlotWindow, the panel fill, marker placement, horizontal scrolling and XRestore all read through it. The plan is for the main window to keep two records: one being filled by the next run, and one that is shown and reflects the last completed run. When a run finishes in the record being filled, the display has to change to that record. A reference member cannot be reseated, so I'm making it a pointer. The constructor takes its address and every use dereferences it. I'm also adding SetRecord, which repoints the display, passes the new record to the plot window if one exists, and calls UpdateGeometry. UpdateGeometry returns early while running_ is set, so the geometry only follows the new record once the run is over.

PlotWindow needs a matching SetRecord. The main window needs separate accessors: the tests use ShownRecord for what F5 and the graphs show, and NextRecord for what the settings dialogs edit. The test should capture the panels, image, DisplayState, caption and parameter texts after real use (zoom and markers placed). It should then feed empty, garbage and sample-less files, and check that nothing changed.